The update banner's Download button reaches into a process-wide platform services singleton to open the download address. That makes the banner impossible to test without touching global state. The banner should be handed the workspace it uses to open links, as other views already are through the view model's services. With no workspace, Download should only quit.

Right now UpdateBanner::download checks that updateDownloadURL is non-empty and valid. It then looks up Platform::services().workspace and calls openUrl if one is there. After that it schedules m_terminate after kQuitDelayMs either way. The global lookup is the problem. Nearby code such as the row context menu and the export path is moving to the view model's services(), so the banner should not be the one place still reading the singleton. I'll give the constructor a std::shared_ptr<Workspace> and keep it in m_workspace. ContentView can pass m_pluginManager->services().workspace. A setter is the other option, but a constructor argument makes the dependency explicit and means the banner is never half-configured.

The null case needs to stay as it is. With no workspace, the banner opens nothing and still quits after the delay. The header only needs a forward declaration of Workspace and <memory>. The source file can drop the PlatformServices include. Tests should pin three things. A fake workspace receives the URL. An empty or invalid URL opens nothing and does not quit. A null workspace still triggers m_terminate.